The port session's waits (the watcher's look for a returning device, the settling retry and the slower lasting retry) run only on the wall clock. Its tests therefore sleep for seconds, measure real elapsed time, and allow long timeouts, which makes them slow and open to timing flakes. Two behaviours are also not yet pinned down: a modem that hangs up while its device node stays should come back, with a second quick hang-up not reported a second time; and anything running on the port, such as a lighting run, must learn that an open port ended before it hears anything else about the port.

Today the session is built from the settings file alone. Its retry is a plain single-shot QTimer with a very coarse timer type, and its watcher ticks on real time, so the tests can only wait. The transitions test sleeps 1500 ms after the expected log to show that nothing more happens. The lasting-refusal test starts a QElapsedTimer at the plug, allows up to kSettleMs plus ten seconds for the refusal to be told, and then sleeps through two lasting retries. refusedStoreKeepsWhatItHad also sleeps, and gives the reopen up to fifteen seconds. The cost is slow runs, and bounds that can only be checked on one side: "not before kSettleMs" is testable, but "promptly after" is not.

The cause is that the session has no clock it can be given. I will pass a time source into TPortSession, make the retry a timer taken from that source, and give the watcher the same source. In process the tests can then turn the clock themselves with a pass or advance by kLookMs, kSettlingRetryMs or kLastingRetryMs, and check state exactly at those points. Lowering the constants would be the easier route, but it tests different timings from those that ship, and it still races. A few rows, replug and hang up, run on the real clock so the real timers are still checked end to end. groupGivenLate stays on the real clock, because udev-like group changes are asynchronous there anyway.

The probe runs as nobody in its own program, so the test cannot reach its clock directly. I will pass it a "turned" argument, and have it take "advance N" on stdin and answer with a line starting "at ". The test's pass() counts those answers, so it knows the probe has moved before it looks at the output. Because of that, the lasting-refusal test can step in 250 ms increments and pin the refusal from both sides: no earlier than kSettleMs after the plug, and no later than kSettleMs plus one watcher look plus one step. The probe program needs the matching parsing, and that still needs writing.

The new stories need care. A hang-up leaves the node in place, probably with fresh time stamps. The session must treat that as the same device (same path, device and inode), stay Waiting while OpenedDevice still resolves to the adapter, and reopen after the settling retry. If it hangs up again before it has settled, the log should gain "notopen Device" without a second "lost". It should still be Waiting after another kSettlingRetryMs, and reopen only once the lasting retry is due. The final quiet period on a turned clock is three lasting retries, so any stray retry would show up in the log.

For the end of an open port I will record a separate end signal and expect it before "notopen Device" and "lost" on unplug and on hang-up, and between two "opened" entries when a new port is applied while open. A wait that moves from Device to Release and back while the port was never open is not an end: the log must show each "notopen" change and then "reopened", with no end entry. That story drives a holder TComPort that grabs the node at plug time and then lets go.

Other things have to change with this: the session's constructor and every place that builds it, FormFixture (which now takes a time source), and the window and lifecycle tests, which replace qWait with turning the clock. Apply needs to note the port name and whether the port was open before it swaps the settings, so it can tell the end correctly.